Several SSE2 kernels load and store two adjacent floats by casting float pointers to double and going through _mm_load_sd or _mm_store_sd. The same cast idiom is repeated across files. It is hard to read and invites copy-paste mistakes. We want this two-float access expressed one way everywhere, with unchanged results.

In HorzLinear32fC1, each group of four outputs builds `first` and `second` from two float pairs. The low pair comes from `_mm_castpd_ps(_mm_load_sd(reinterpret_cast<const double*>(row + o[k])))` and the high pair from `_mm_loadh_pi`. The same load-sd cast pattern appears in LanczosWeights, LoadThree and the vertical Lanczos `two` lambda. The matching store-sd cast appears in HorzCubicPixels and Column. The cause is a missing shared helper: each site spells out the type pun by hand, and a wrong offset or cast would be easy to miss.

I'll add a small header with LoadFloatPair and StoreFloatPair that wrap exactly the existing intrinsics. That keeps the instruction choice and the upper-lane zeroing of `_mm_load_sd` the same. I'll include the header in each affected file. I'm leaving the `_mm_loadh_pi` half alone because it is a different operation, a load into the high half. A test should check that the linear, cubic and Lanczos outputs match, bit for bit, the results from before the change, including counts that are not multiples of four, where the scalar tail runs.